Loading a saved table from disk and saving a table to disk both fail today. Every call raises an error saying the feature "is not available yet", so users cannot persist a recordset or reopen one. Both directions should work with the standard ADTG saved-table format. Loading should skip rows marked deleted. Failures should produce the existing open, read and write errors, with the path and a plain reason: the path is a folder, the file is missing, the data is not a saved table. A save that fails partway must leave any existing file at the target untouched.

Right now `LoadTableFile` and `SaveTableFile` are stubs. One throws `recordset_errors::OpeningFile` and the other throws `recordset_errors::WriteFile`, each with a "not available yet" message. The ADTG reader and writer are the pieces that turn bytes into a `RecordTable` and back. What is missing is the file handling around them and the mapping of failures onto the recordset error kinds that callers already expect. Other parts probably have to grow for the reader as well. `RecordTable::PopRow` and `RecordColumn::PopBack` look like they let the reader drop a row it started but decides not to keep. The new `precision` and `scale` on `FieldDef` hold numeric metadata that a saved table carries. I still need to confirm how `AdtgReader` uses them.

For loading, I read the whole file into a string and hand it to `adtg::ReadAdtg` with `keep_deleted` set to false, so deleted rows never show up in the loaded table. I check for a folder first with `is_directory` because opening a directory with an ifstream gives a confusing errno or none at all. A failed open maps to `OpeningFile` with `strerror(errno)`, and a bad stream during the read maps to `ReadFile`. An `AdtgFormatError` is caught and rethrown as `ReadFile` with "not a saved table:" plus the reader's message. Callers then only ever see recordset errors. A small `Describe` helper keeps every message in the same shape: the quoted path, then the reason.

For saving, I could open the target with truncate and write straight into it. That is the simplest route, but a failure midway would destroy whatever file was there. Instead I serialize first with `adtg::WriteAdtg(table, rows)`, which means an encoding failure never touches the disk. Then I write to a uniquely named file beside the target and rename it over the target. The temporary name is the target plus ".saving-" and a 64-bit tag from `std::random_device`. Keeping it in the same directory means the rename stays on one filesystem. If the open fails, I throw `WriteFile`. If the write or flush fails, I capture errno before closing, remove the temporary file, and throw. If the rename fails, I also remove the temporary file and report `ec.message()`.

Some edge cases are worth thinking through. The target directory may not exist, which makes the open fail and reports errno. The target may be a directory, which makes the rename fail and still cleans up the temporary file. An empty file is probably rejected by the reader as a format error. A write error can stay hidden in the buffer until flush, which is why I check the stream after flushing rather than after the write alone.

Tests should cover several things. A save-then-load round trip should preserve values and field metadata. Loading a folder, a missing path and a garbage file should each raise the expected error kind, with the path in the message. A load should not return deleted rows. After a failed save, the original file should be unchanged and no ".saving-" files should be left in the directory.